The values table under the chart lists each data set's monthly temperatures and precipitation plus an average row, but it gives no Köppen–Geiger climate class. Users want to see each place's class in the table. They also want it in the tooltips of the list entries and legend labels, and in the printed output. The class should follow the months as they stand, including cells edited by hand, so a place can be told apart at a glance.

Today Grid2_Fill sets 14 rows for the first data set (the header row, months 1 to 12, and row 13 labelled "Average") and fills each set's two columns. colourColumns walks rows 0 to 13. Grid2_Edited only recomputes averages for edited month cells. I want one more row below the average, labelled "Class" with a tooltip that spells out Köppen–Geiger. That means sizing the grid to Form3Design::gridClassRow + 1 instead of the literal 14, and having colourColumns run through that same constant so the class cell gets the set's colour. At the end of Grid2_Fill I call showClimateClass(n), which puts the class under whichever of the set's columns holds temperatures and sets the tooltips.

Edits matter too. Before Grid2_Edited works out averages, it calls valuesEdited. That updates the touched sets' numbers and classes, and it puts back any edit typed into the class row itself, since that row is derived and not input. Because appendDataSet now keeps loaded and current months apart, classes come from the current ones. Tests should check that the print output contains "Class", "Af" and "ET". They should also check that --classify prints one line per readable file, reports a missing file on standard error, and is refused when combined with --export or given no files.